When I run the pipeline dump on a page, it prints average glyph size, spacing and pitch, then the boxes. It says nothing about the text lines it found or the page skew. I want that shown too, so I can tell layout mistakes apart from recognition mistakes.

Right now main calls run_pipeline(job) and prints one summary line: avg_width by avg_height, space_width, gap_space, pitch, and whether the pitch is fixed. It then walks job->boxes with for_each_item and prints each Box. Each box shows its line number, but the lines themselves never appear. So when a box is given the wrong line, I can't see whether the line bounds were wrong or the assignment was. I'll add one more line after the summary. It prints job->lines.skew, job->page.width, and then, for each line, top, mean, base and bottom plus the left..right span.

The loop starts at index 1 and runs while i < job->lines.count. That is probably because slot 0 is reserved or unused, the same way box line numbers presumably count from 1. I need to check this in the line-finding code before I trust it, or the first real line could be skipped. Printing the page width next to the skew gives the skew a scale to read against. If count is 1 or less, the loop does nothing and the line ends with "lines:" followed by a newline. A check should pin down that each bracket lists the four vertical values in order and then the horizontal span.